When a colour picture is rebuilt for display, nothing checks the progress it reports. A test should fix the order in which the ten slices run, from the bottom rows up, the position each one reports, and that the finished picture is installed only once.

The existing fixture test already shows that `RebuildDisplay` builds the colour picture in ten steps and writes it. It says nothing about the progress positions. The script host probably keeps only the latest position, so a test against it alone cannot tell a correct sequence from a reversed or partial one. That order is what a user sees on the progress bar, and a change to the slice loop could quietly break it.

`SetProgress` is overridable, so I'll write a small host subclass that records every position and then passes it on to `ScriptHost::SetProgress`, leaving normal behaviour alone. The fixture owns its own host, so this test builds its own `AppState` with a temp directory, a `VirtualClock` and `ColourImage` set to 1. The positions follow 250 minus 25 times the slice number, starting at slice 10. The test should therefore expect exactly 0, 25, …, 225, with no 250. It should also check that `installedBitmaps()` holds one entry, so the picture is installed once at the end and not once per slice.